The posted-charges reprint/revoke commands assume every window has a Revoke button. The receivable window handles revoking itself, so it needs these commands with no Revoke button at all, and that must not crash. When slip printing is turned off, Reprint just does nothing, which leaves users confused. Windows that want it should show a message that printing is disabled and to contact IT. Reprinted slips also lack the patient's membership, company and admission type, so they do not match the original slip.

Today the constructor of PostedChargeCommands connects m_revoke's clicked signal with no check, and Revoke() calls m_revoke->setEnabled(true) the same way. The setEnabled call dereferences the pointer, so a window that passes no Revoke button would crash if Revoke() ran. The receivable window has its own RevokeLine path, which manages cmdOption buttons. It probably wants only the reprint half of this helper. So I make m_revoke optional: connect it only when it is non-null, and guard the setEnabled call. m_reprint stays required. Revoke() can still run when a button exists. I need to check that nothing else in this class uses m_revoke without a check.

In Reprint(), the current early return on !gIsPrintChargeSlip || !line gives no feedback. I don't want every caller to start showing a popup, so I put the message behind a per-instance setting, m_tellsPrintingOff. When printing is off and that setting is on, tell() shows "Sorry, printing is disabled. Please notify your IT department." and returns. This check comes before the line test, so the message shows even with no row selected. Otherwise the old silent return stays as it is. How that setting gets set, and its default, still need wiring in the class declaration and in each window that builds these commands.

The reprint values passed to ChargeSlipReportValues gain h.membership, h.company and h.admissionType. That means PostedChargeHeader and the slip-values input both need those fields. Every header callback also has to fill them. Tests should cover building the commands with a null revoke button, the printing-off message with and without the setting, and a reprint that carries the three new fields.